Many screen tests pause for a fixed 100 to 500 ms before checking that nothing else was requested or that a late answer has arrived. These pauses slow the suite and are timing-dependent: on a loaded machine a request may still be in flight when the assertion runs, and on a fast one most of the pause is wasted. I want these tests to wait exactly until the fake backend has nothing in flight and to fail clearly if it never settles. For the position-closing test, the "late answer" should be controlled by the test, not by a timed delay.

Across the position modal, materials, sales report, appointment details, finances entry and products tests, there is one pattern: `waitUntil([] { return false; }, 100ms)`, or 200 ms or 500 ms. It is a plain sleep that spins the event loop and then moves on. The tests use it after an action or a scheduler advance, right before asserting that a request count has not grown, that nothing was posted, or that some widget state reflects an answer. The sleep is a guess at how long the fake backend needs. If the guess is too short, a pending reply or follow-up fetch lands after the assertion and the test passes or fails by luck. If it is too long, every run pays for it.

What the tests really mean is "let the backend go quiet". So I want a support helper, `waitUntilNoRequestUnderWay`, in its own header so each test file can include it. It should return a bool, so callers wrap it in `ASSERT_TRUE` and a backend that never settles turns into a real failure instead of a silent timeout. One subtlety needs care. A request that a click or a scheduler advance has queued but not yet sent must still count. Otherwise the helper could report idle too early. It probably has to process pending events before it looks at the in-flight set. Several call sites already wait for a specific request count first, which helps, but the negative checks in the products and materials tests depend on this.

The closing test in the position modal is different. It overrides the `check_cashier` route with a 300 ms delayed answer so that "Confirmar" does nothing for a while, then sleeps 500 ms hoping the answer has arrived. A timed delay competes with the test's own steps, including a screenshot. Instead I'll `hold` that path on the backend. The request stays open until the test calls `release`, and then waits for no request under way before clicking `closingConfirm`. The early "does nothing" check then holds however slowly the test runs. With the override gone, the released request is answered by whatever the route normally returns. I still need to check that this answer carries the cashier id and start amount the rest of the test expects.

The same swap goes into the other listed tests. That includes the finances fixture's setup, where the wait after the list first loads becomes asserted too. The fixed sleep after the `check_cashier` count check in the position link test and the empty-deposit test becomes the same idle wait. I'm not adding fixed timing anywhere new. In the products and materials tests, the `scheduler.advance` calls stay as they are, since the virtual clock is separate from the network wait.

The tests should pin down the same facts as before, now without relying on timing. Counts stay at their expected values once the backend is idle. Nothing is posted after a cancel. The closing modal ignores confirm until the held check is released. A hung request fails the assertion instead of slipping past it.